The batch tool makes its caller build a per-system collection of equilibrium curves from the case rows just so that column limits reach the JSON output. The explorer keeps its own curve cache for the same purpose. Whoever runs the rows should only have to say whether column limits are wanted. Each system's equilibrium curve should come from one place that everything shares.

Today `solve_row` and `OrderedRuns` take a `const SystemCurves*`. When it is non-null and the run did not fail, `solve_row` looks up the run's system with `curves->find(solved.report.sys)`. It computes `column_limits` only if a curve comes back. `run_batch` builds `SystemCurves` from `cases->rows` whenever JSON goes to a stream or a file, then passes a pointer to it. The explorer has its own `curve_for` cache. So there are two caches for the same curves, and the batch path forces its callers to know how curves get built. A shared `equilibrium_curve(const BinarySystem&)` accessor removes both caches. It has to be safe to call from worker threads, because `solve_row` runs on several at once. That accessor needs a careful look. I am replacing the pointer with a plain `bool with_limits`, which `OrderedRuns` stores as `with_limits_` and forwards from both `work()` and `take()`.

There is one edge case. The old lookup quietly skipped rows whose system was missing from the map. The new code dereferences `*solved.report.sys` directly, and it is guarded only by `with_limits` and `!report.failed`. I need to confirm that a run which did not fail always has a system. `SystemCurves` is deleted, and the header comment changes to match. Tests should check that batch JSON still carries the same limits, with one worker and with several. They should also check that runs without JSON output get no limits.